The EC0 partial-factor and combination-factor pictures look cramped and uneven. The value columns are too narrow for a "%5.2f" field with its frame, and the labels sit awkwardly against them. Rework the table layout so that labels and values read cleanly side by side.

Today EC0_Picture draws each row label with Text at x 4 and y + 12 in font 0x1000, plus a continuation line one NAD_EC0_Line_Height lower. It puts the separator between labels and values at NAD_EC0_Value_X - 6. With Value_X at 220 and a column pitch of 40, the label area wastes width while the value fields do not fit a framed "%5.2f". I am moving the first value column left to 186 and widening the pitch to 47 in the shared constants. That leaves less room for labels, so I am switching them to font 0x1002 and raising them one pixel to y + 11, which should probably fit the smaller room and still centre them in the row. The separator moves to Value_X - 3 so it hugs the narrower label area.

The continuation line has to use the same font and offset as the first line, or the two lines will be misaligned. The right edge also needs checking. If NAD_EC0_Picture_Width stays the same, the widest table's last column at 186 plus the column count times 47 must still fit inside the frame. The EC5 editor gets a similar per-call field x and a moved "k" at the same time, so this is a wider layout pass. A test should regenerate the pictures and compare them with reference BMPs, checking that no label overlaps the separator and no column is clipped at the frame.